If someone edits the interface language in the user defaults file by hand while the application runs, the change leaks in. The program rereads that file for other values, such as the firmware updater's server. After that, the handler's current language, its entry and type, the localized texts and the application names all follow the edit. The window ends up mixing two languages. The language should stay as it was read at startup and change only when the user switches it. Separately, a huge stored code must not flood the log: every line that names it, at any level, should hold only its start and its length.

Today `loadUserLanguageWithSupprotModels` fills the public `curLanguage` field from `getUserLanguage()`. `getUserLanguage()` asks `m_userDefaults` for `LVAppLanguageKey` on every call. `getUserLanguageModel` and `getUserLanguagueType` probably go through it as well. So once the defaults file is reread for any key, every later query sees whatever the file now says. The text lookups and `LVAppInfo::nameWithPath` probably read the stored key directly too, so they drift the same way. The handler announces nothing for the edit, so the rest of the interface keeps the old language and the two halves disagree.

The root problem is that the user defaults store serves as the live source of the running language. One fix would be to stop the store from rereading. But the rereading is wanted, because the firmware updater depends on it, and the store should not know which keys are special. Instead I want the language read once, at load, and after that owned by the handler. `getUserLanguage()` will answer from a private `m_curLanguage`, and `curLanguage` becomes an accessor. `setUserLanguage` still writes the store, so a deliberate switch overwrites a hand edit. It still announces only real changes.

Text lookups run on any thread and have no handler reference. So the language also goes into one process-wide value behind a mutex, exposed as a static `applicationLanguage()`. A private `takeLanguage` sets both the member and this shared value, so they cannot drift apart. I also count live handlers and clear the shared code when the last one is destroyed. Tests build handlers one after another, and a later test should not inherit an earlier test's language. The text lookup and `LVAppInfo` still need a look so they read this shared value instead of the store. The `LVAppInfo` test will set the language through a handler rather than writing the key.

The stored code comes from outside and can be any length. The new "interface language as stored" line and the existing "interface language" line both pass it through `lv::forLog`, so each prints only a start and a length. The bundle probably logs the folder it looks for at debug level, and a warning for a language without a table. Those paths need the same treatment. A code containing '/' is not a folder name, so it is refused before any lookup, and the debug lookup line should not appear for it.

For the first test, I store "en", load, write "de" by hand and confirm a fresh read sees it. Then I check that the handler's code, entry, type and `applicationLanguage()` all stay "en" with no announcement. A switch to Simplified Chinese should write "zh-Hans" over the edit, update the application language and announce once.

For the second test, I load a 200 000-letter code and a code just as long with a '/' in it. I record messages at the debug, info and warning levels separately. The code named in the log should show up as "(N characters)", except at debug level for the refused code. Every recorded line should be under 1000 characters. A lookup of "确定" should fall back to the key. A static counter appended to each code keeps the codes unique across rounds and repeats, because the missing-table message fires only once per process.